The command-enablement rules compare the document mode and the family tool against bare integers such as 0, 3, 4 and 5, and compare the family tool against 0 and 1. Nobody reading them can tell which mode or tool is meant, and they silently go wrong if the numbering ever changes. The rules should say which mode or tool they mean by name. The family tool should be a proper typed value shared with the view and the document, not a loose int.

Today RuleFor and the GridMode helper decide each command's enabled and checked state from s.nMode and s.nFamilyTool using magic numbers. Grid commands are on for modes 0 and 3. Breed is checked in 0 and Engineer in 1. Repeat is enabled in 0 or 1, and HopefulMonster only in 1. GeneSpace and the triangle commands go with 4, the family commands with 5 and FossilHistory with 3. FamilyCreate and FamilyDestroy are checked when the tool is 0 or 1. The frame elsewhere already uses kModeTriangle, so named mode constants exist. I map 0, 1, 3, 4 and 5 onto kModeBreed, kModeEngineer, kModeFossils, kModeTriangle and kModeFamily. The behaviour must stay the same for every mode, which comes down to getting that mapping right.

For the tool I use the EFamilyTool enum class in the document header, with Create as 0 and Destroy as 1, so SCommandState::nFamilyTool can be typed instead of int. The command header then includes the document header. An enum class stops an int slipping in unnoticed. IViewLink::SetFamilyTool and the frame's calls to set or read the tool move to the enum as well, through view accessors rather than public fields. A test should pin each command's enabled and checked state per mode constant. It should also check that FamilyCreate and FamilyDestroy are checked only for their own tool, with the default state being Create.